The level reader keeps only part of what a level says about its sectors and adjoins. For each sector it records the EXTRA LIGHT value but drops the sector's FLAGS line. For each adjoin it records word 2 but drops word 1, the adjoin's flags.

Because of this, later stages cannot tell which sectors are under water or which adjoins the player can pass through. Water therefore cannot be exported correctly.

The reader should record, on the loaded level:
- one flags value per sector, 0 when the sector has no FLAGS line;
- one flags value per adjoin, 0 when word 1 is not a number.

Clearing a level should also empty both lists.

In ReadSectors, the reader finds each sector header and then calls ExpectToken("SURFACES", …), passing a callback that sees every line skipped on the way. Today that callback has the signature void(*)(TReader&, float&) and receives a reference to one float. It checks for "EXTRA LIGHT" and stores LenientSingle(2). The value lands in SectorExtraLight. Any FLAGS line in the same block is passed over and never read. ReadAdjoins pushes only IntWord(2) into Adjoins and ignores word 1.

The callback is a plain function pointer, built from a captureless lambda, so it cannot capture a second local. I could add a second pointer parameter to ExpectToken. That would grow each time another per-sector note is wanted. Instead I'll give the callback a small struct, TSectorNotes, that holds ExtraLight and Flags with zero defaults. ReadSectors then keeps one local and pushes both fields after the scan. ExpectToken is only a pass-through for the pointer, so its body should not need to change. I should still check that no other caller passes the float form.

A few edge cases. A sector with no FLAGS line before SURFACES keeps 0. Only lines scanned before SURFACES are seen, which matches how EXTRA LIGHT already works. Matching on the bare prefix "FLAGS" holds only because no other line of a sector block starts with it, so I'll say so in a comment. Both new values go through LenientInt(1), so a malformed word becomes 0 rather than an error. Adjoin word 2 stays strict through IntWord. Flags in these files are likely written in hex, so I need to check that LenientInt reads a 0x prefix. If it does not, every flag would quietly come out 0.

In ReadAdjoins I push the flag before the adjoin. That keeps AdjoinFlags and Adjoins the same length whenever IntWord succeeds, and the same is true of SectorFlags and SectorExtraLight. The level class needs the two new vectors, and Clear must empty them. The water-volume and fill-light code elsewhere probably reads SectorFlags 0x2 and AdjoinFlags 0x2.

A test should load a small level and check:
- a sector with a FLAGS value of 2 yields 2;
- a sector without a FLAGS line yields 0, while its EXTRA LIGHT is still read;
- adjoin word 1 lands in AdjoinFlags at the right index;
- the list lengths equal the sector and adjoin counts;
- Clear leaves both lists empty.